When a single-label name such as "myhost" or "ip6-localhost" is listed in the hosts file, the pollution check does not answer it from that file on the system side. The system side tries the name fully qualified first ("myhost."), and the hosts table treats that as a different name from the one written in the file. A hosts entry should answer a name whether it is asked for relative or fully qualified.

At present HostTable keys `by_name_` with `name_key` of the parsed name, and `lookup` uses `name_key` of the requested DnsName as well. Names in a hosts file are written without the trailing dot, so they are stored as relative names. For a one-label name, the system resolver's first candidate is the name with the root appended, so it is fully qualified and does not match the stored key. The hosts-table test even records "web.example." as "not listed". As I read it, the system side then falls through to real queries or disagrees with the public side, even though the hosts file lists the name.

I'll add a small `host_key` helper that clears `fully_qualified` on a copy and then calls `name_key`, and use it in both `parse` and `lookup` so qualification never affects the key. Special-casing the root candidate in the resolver would spread hosts-file knowledge elsewhere, so I'm not doing that. The HostTable test expectation for "web.example." becomes the two listed addresses. The pollution-check test should pin a single-label IPv4 entry ("myhost") and an IPv6 alias on a shared line ("ip6-localhost" → ::1). Both sides should agree, and neither server should receive a query.